The adapters module keeps its library-wide objects in function-local statics, including the popup-shown flag, the skinable-menus maker, the menu and page adapter lists, the dialog skinning object and the release window. After the last finalize, these never go back to their start values. As a result, the module cannot be cleanly stopped and started again within one process. The last finalize should reset all of this state.

In this file, MenuPopupShown returns a static bool and SkinableMenusMaker returns a static TvlSkinableMenusMaker. Both live until process exit, whatever FinalizeAdaptersModule does. The other adapter files follow the same pattern with their own statics. Because of this, a second start inherits a stale popup flag and the old maker. The finalize path frees some objects, but it cannot rewind the statics. The fix is to move each of them into the shared AdaptersState() object and have the last FinalizeDialsModule call ResetAdaptersStateWhenStopped.

For the maker I hold it as a TvlKept created lazily through Keep, the same way the release window is already created on demand. That way a reset clears it, and the next call builds a fresh one. The flag becomes a plain field, so callers that hold the returned bool& keep working until a reset. A reference taken before a stop would dangle after it, so callers must not cache it across a stop. A test should initialize, set the flag and touch the maker, then finalize. After initializing again, it should see the flag false and a new maker. Nested initialize calls should leave the state alone until the last finalize.